Renaming a preset rewrites its footer so that it matches the new name. That is also true for a preset someone edited by hand after the unit wrote it, for example a value changed and its block's check byte fixed up. Such a file passes every per-message check, and only its footer shows that it no longer matches its values. Renaming it, even to the name it already has, quietly gives it a footer that vouches for the edit. A rename should refuse such a preset, say why, and leave its bytes untouched.

Today the rename path treats any preset that passes the whole-preset check as fit to rename. After writing the name it recomputes the footer from the values. The footer is the XOR of every 3-septet value across all data blocks, stored in three septets after the footer header and followed by a check byte over the first nine bytes of the footer. That footer is the only thing tying the blocks together. A hand edit that keeps each block's own check byte right leaves it stale. Recomputing it during a rename erases that evidence. So, before touching anything, the rename has to compare the stored footer with the XOR of the values as they are, and refuse on a mismatch. That refusal needs its own result, so callers can tell it apart from "not one preset".

I keep this in the rename and not in the whole-preset check. The whole-preset check probably also gates reading, listing and comparing, and a hand-edited preset should still open and show its name. Only writing a fresh footer is the problem. The new test therefore asserts that each mismatched case still comes back from CheckWholePreset with PresetFault::None, which pins this split.

The test fixtures stand in the way. MakePreset writes a constant footer payload of 0x33 0x44 0x01, which matches nothing. Once the rename checks the footer, every existing rename test would be refused. I need the fixture footer built as the unit builds it. That means collecting the data blocks first, XORing every value from offset 8 through the block payload in steps of 3, and emitting the three septets. Other test files that build presets through the same fixture probably get sounder input as a side effect, but I should still take a look at anything that depended on the old constant.

The rename tests also have a Recheck helper. It fixes the first block's check byte after a test writes into that block, for instance to plant an odd name. With a real footer in place, that alone now produces exactly the mismatch I'm refusing. So Recheck has to restore the footer too. I split it in two. RecheckBlock fixes any block's check byte, found at kFirstBlock plus block times 202, plus 200, and leaves the footer alone, which is what a hand edit looks like. SetFooter writes a given value into the footer and fixes the footer's check byte. Recheck becomes RecheckBlock on block 0 followed by SetFooter with ValueXor.

For the test I want several ways the footer can disagree. One changes a value deep in block 5. One changes a single letter of the name in block 0, since the name lives among the values. One leaves the blocks alone and alters only the footer value. One sets a value in block 63 of an XL preset, to cover the larger block count. For each case I first assert that it is whole. Then I rename it both to its own name, read back from the preset through the leading dump header, and to "Other". Renaming to its own name is the sneaky case: a rename that changes nothing visible must still not bless the file.

Each attempt must return the footer-mismatch result and leave the buffer byte-for-byte equal to the input, so no partial write of the name or footer happens before the refusal. The existing refusal test for things that are not one preset keeps its expectations.